Switching a form between languages is slower and churns memory more than it should. Each switch throws away the open language file and reads the next one from scratch. Every stored line of every section is then allocated anew, and the old ones are freed, even when both files hold the same sections and keys in the same order, which is the usual case for translations of one form. Reading a language file should be able to reuse the storage of the file it replaces. What is read must not change in any way, including repeated keys, lines without "=", and odd layouts.

Today the TMemIniFile constructor reads the file and hands the text to SetText. SetText strips leading byte order marks, clears the object, and walks the lines. For each key=value line it reserves and builds a fresh std::string and moves it into the current section's TStringList. AddSection creates each section's list. So every read allocates one string per line plus the lists. TAmLanguageSource::CloseLanguage resets FFile, and OpenLanguage builds a new TAmLanguageFile, so a language switch frees one full tree and allocates another of nearly the same shape.

I want the next file to be read into the previous one's storage. I considered re-reading into the same object in place, but the file name and the rest of the state belong to a fresh object. A second constructor that takes the retired file as a std::unique_ptr keeps ownership plain: the spare is consumed by the construction. TAmLanguageFile gets a matching constructor. The language source keeps the closed file in an FSpare member instead of dropping it, and passes it to the next open. The constructor swaps out the spare's FSections, and parsing moves into a Parse(Text, Recycled) that SetText calls with an empty vector. Loading sits in a Load helper that both constructors share. When the name is empty or the file is missing, the recycled sections simply go away.

Matching is positional. When a section header is met, and the recycled section at the same index has lists and the same name, the new section takes over that TStringList and is indexed with try_emplace. Otherwise the ordinary AddSection path runs. Whether the kept strings themselves can be refilled depends on a per-section Keepable flag. If it is set, the list is cleared with ClearKeepingLines so its line strings survive. If not, a plain Clear is used.

While refilling, each line is built in one scratch buffer and offered to AddUniqueName. The intent is that the kept string at that place takes a copy, so scratch keeps its capacity for the next line. I still need to confirm that AddUniqueName behaves this way with an rvalue, and leaves scratch intact when it only copies.

Two layouts break the one-line-per-unique-name model. If the count does not grow, the key was repeated. The file must still keep every line, so I Add it anyway and clear Keepable, which stops the refill for the rest of the section and also for the next read of it. A line without "=" likewise clears Keepable and refilling, because such a list keeps nothing. Duplicate section names are handled by try_emplace keeping the first index, which I expect matches what AddSection and Reindex do. That needs a look, since the recycled path bypasses AddSection. Sections that are reordered or renamed fall back to fresh allocation, and that is correct, only slower.

Tests should check that a file constructed with a spare reads exactly what a fresh one reads. That covers a spare from the same file, from a file with the same keys but different values, from one with reordered or renamed sections, with a null spare, and with a missing target file. Repeated keys and lines without "=" must survive both the reading read and the read after it. A BOM-prefixed file should behave the same with a spare as without. A sanity check on the language source should confirm that switching back and forth keeps the spare and yields correct texts.